Text turned by the rotation tag is laid out as if it were never turned. A run turned by 90 or 270 degrees still takes its unturned width on the line, and the line stays one font high. The turned glyphs then spill above the line into whatever sits there, or are cut off by the cell, and an anchor on such a run can only be clicked near the foot of the line. A turned run should take the space its turned glyphs actually fill, be drawn inside that space, and be clickable anywhere in it.

Today renderLine treats every run the same whatever its font orientation. It adds runWidth to lv.x, raises lv.height to fontHeight(), and drawRun turns the painter about the run's top-left corner. At 90 degrees the glyphs then rise from the top of the line's slot into the space above. At 270 they fall down and to the left. Either way the line is laid out as far wider and far shorter than what is drawn. The hit test in run() only accepts HitY within one font height of the line's bottom, so a tall turned link can only be hit in a thin strip. The one concession to rotation is that the background fill is skipped for turned runs.

The root cause is that the layout never computes the turned extent of a run. I'll add a small helper that rotates the rectangle (0, 0, w, h) by the font's angle with a QTransform and takes its bounding rectangle. The rounded width and height give the box. Minus the bounding rectangle's top-left gives the translation that brings the turned glyphs into that box from (0, 0). Using QTransform::mapRect handles 90, 270 and in-between angles such as 45 in one path, so I don't have to special-case the quadrants with sine and cosine.

The measuring pass will then advance lv.x by the box width. lv.height grows to the box height, and the wrap test compares the box width against width_. The sub and sup offsets still use the unturned h / 4, which seems fine. drawRun translates to (x, bottom − box.h) plus the origin before rotating, so the box stands on the run's bottom. At 90 degrees the text rises from the bottom-left corner, and at 270 it falls from the top-right. The brush fill keeps using the unturned rectangle and is still skipped for turned runs.

The trailing-space width needs care. lv.trailing is subtracted later, presumably so a line's trailing space does not count toward its width. For a turned run, the plain width of a space is wrong. At 90 degrees the space adds to the box's height, not its width. So for a turned run ending in a space, trailing becomes the box width minus the box width of the run without the space. Upright, that is zero.

For hit testing, the bottom computation with its sub, sup and picOff adjustments moves out of the draw branch so the hit branch can use it. A new turned flag in LineHits is set when the point is horizontally inside the run and vertically within box.h above that bottom. run() then accepts the hit on that flag as well as on the existing text or picture checks. The horizontal test already uses newX, so it covers the box width.

Tests should pin down several things. The 90-degree run should measure one line high wide and its length tall, and 270 should behave the same. A mixed line should sum the box widths, with the 45-degree box at (w + h)/√2, and TotalHeight should equal the tallest box. A space at the end of a run turned upright should add no width under word wrap. A link should be hit well above the line's foot with the expected HitAnchorRect, and missed beside it. Painted ink should stay inside the box for 90, 270 and 45, with the first letters at the bottom for 90 and at the top for 270. Grid cells with turned text should keep it inside their own cell. The header comment of RenderHTMLText should describe the new box rule.